There is currently no way to find out how much processor time the wave-out feeder thread used while it ran. We want to be able to ask the stream for the CPU time its last feeder thread consumed from start to finish. That would let us judge the thread's overhead and catch regressions in it.

Right now the stream reports blockCount, bytesPerBlock and whether the feeder thread is running, but nothing about what the thread costs. Wall-clock timing from the caller's side would count sleep_for time in feedLoop, so it says little. The thread itself has to read its own CPU clock. I plan to call clock_gettime with CLOCK_THREAD_CPUTIME_ID once the loop exits, just before stopRequest_ is reset. That clock counts from the thread's start, so a single reading gives the whole lifetime. The result goes into an atomic int64 holding nanoseconds. The getter wraps it in std::chrono::nanoseconds, and a caller on another thread can read it without a race.

Some edge cases. If clock_gettime fails, the previous value stays. Before any thread has ended, the value is 0. Each new run overwrites the last one rather than adding to it, which matches the "last feeder thread" wording. A test should start and stop the stream and check that feederCpuTime() is greater than zero and below the elapsed wall time. I still need to check whether stop() joins the thread before callers are expected to read the value.